The login tests check a wrong password and a correct sign-in only on two separate, fresh dialogs. Nothing shows that a user who mistypes the password can simply try again in the same open dialog. We want coverage that a failed attempt shows the server's error text and keeps the dialog open, and that the next correct attempt from that dialog still signs in and downloads the full history.

There are two tests now. The first clears the draw model, checks that the dialog's five images carry PNG pictures, shows the dialog, and signs in as demo/demo123. It then expects Accepted, CurrentUser "demo", 3320 entries in DrawHistory and the label reading "下载数据.... 3322/3322". The second builds a new TFrmLogin, sends a wrong password, and expects a result other than Accepted and a visible lbinfo with "用户名或密码错误！". The real user path is a wrong try followed by a retry, and neither test covers it. Leftover state from the failure could block the second attempt, for example the label, the buttons or the dialog's result. I still need to check how the form resets between attempts.

I will fold both tests into one instead of adding a third. That keeps the picture check and the costly download in a single place. ClearDrawModel stays at the start, so the exact count of 3320 after the retry also shows that the failed attempt added nothing to the history. The test should show the error text and the non-accepted result after the wrong try. Then, on the same dialog, it should show the accepted result, the signed-in user and the download progress text replacing the error.